When the year-end step applies sales and purchases to the roll's pages, one value that does not fit its field makes the database refuse the statement. That can stop the run instead of just leaving out the bad pair, so one household's bad entry holds up everyone else. Purchases of a building also write into whatever house or annex place the pairs name, which can overwrite a building the household already has. Each value should be checked against its field first, and refused pairs reported and counted. A bought building should go into the first empty house or annex place, or be reported when none is free.

Today `applySalesAndPurchases` checks that the table is one of the roll's pages and that each field exists. It then builds an assignment by type. A number field becomes `FIELD=FIELD+amount` or `-amount`. Page 2's year and material codes simply take the amount on a purchase. A text field is only checked against its length in characters. Nothing looks at what the number will become. A yard that grows past its field's digits, or an amount wider than the field, reaches the engine as a statement the engine refuses. That is where the run can break off. The header comment says pairs that do not fit are left out and reported, but for number overflow that is not true yet.

The engine now has `fitsField`, which says whether a value can be stored in a field as it is and gives the reason when it cannot. I use that instead of repeating the width and decimals arithmetic here, so the check matches what the engine will accept. For a changed number field I need the value it will end with, so I read the household's row once with `SELECT *` by IDGOS. The current value plus or minus the amount is the number to test. A missing row or a null value counts as zero. The reason names the field, the computation (before, sign, amount), the result and N(length,decimals). For the page 2 description fields on a purchase, I test the amount itself. For text, `fitsField` runs after the length test, because the engine may refuse text for reasons a plain character count misses. `addReason` now also increments a `refused` counter on the change, so the caller can count refusals without parsing the text.

The building placement uses the same row. A purchase on PAG2 names fields such as C1S or CAA. If I wrote them as named, the purchase would overwrite a house the household already owns. So houses (C1..C4) and annexes (CA, CA2) are each moved as a group to the first place whose surface field (S) is missing, null or zero. If every place of that kind is taken, those pairs are dropped with a reason listing them, and the rest of the change still applies. I go by the surface alone because a building without a surface is not described. Judging by year or material as well would be less certain.

There are some edge cases to settle. A purchase that names both house and annex fields places each kind on its own. A row that does not exist yet gives place 1. All house fields in one purchase land in the same place, whatever number the pairs used. That is the intent: one purchase is one building. The annex name for place 1 has no suffix and place 2 ends in "2". The name parser accepts exactly these forms and only the letters S, A, C, Z and R, so other page 2 fields stay where they are named.

Reading the row costs one query per page change. The reading happens inside the same transaction, so it sees any change an earlier pair in the run made to that household. Numbers pass through double into `base::Decimal`, which is fine for these widths.

Tests should pin down several cases. An increase that would overflow a field is refused with its reason while the household's other pairs apply, and the next household still runs. A refused text value is reported. A purchase for a household with C1 occupied lands in C2. A household with all four houses gets the "nu are loc" reason and no write. An annex goes to CA2 when CA holds one. Each refusal raises `refused` by one.